The index's letter pages are never written out. After the third pass, each individual's entry sits in memory on its letter page, but the pages themselves never reach the output. The index step also has no way to see how many individuals the trees hold. The site needs finished letter pages so readers can browse surnames by initial.

Right now GenerationPass2 prunes the tree pages and ranks the names, and then goes straight to SurnamePageGen. The index state never learns the tree individual count, even though TreeState keeps one. In GenerationPass3 the per-record loop runs NamePageIn, which puts each entry on its letter page and gives a page its title, caption and letter bars the first time it is touched. Nothing afterwards writes those pages out. So I copy run.trees->TreeIndividualCount into run.index right after NameRankIndex. Copying it keeps the index code from depending on tree state. I also call WriteLetterPages once, just after the nested record loops close and before the CheckDescTree branch. That way every entry is in place before the flush.

This file needs the headers for index_state and tree_state so both fields are visible. Run now has to own an IndexState, and ResetRunState must clear it. Tests should pin down three things: each letter group touched during the pass produces exactly one written page, a group that no one falls in produces no page, and a rerun leaves no stale state behind.